The writer's -P option only accepts Com1 through Com8. Those names go through ports.map, which is always read from the current directory. This means I can't name a device directly, such as /dev/ttyUSB0 or the pseudo-terminal a simulated writer prints, and I can't keep the map anywhere else. I want -P to also accept a device path and use it as given. I want --ports-map FILE to choose the map. A simulated writer on a pty should connect without a ports.map line.

Right now Prepare rejects any -P value that isn't "Com" followed by a digit 1 to 8, in any case, and exits with a usage error. It then rebuilds the selector name as "Com" plus that digit and passes it to CheckComPort, so the port map always decides the device. To reach a simulated writer's pty, or a USB adapter whose ttyUSB number changes between boots, someone has to edit ports.map in the working directory first. That is awkward in tests and in scripts.

I'll treat a value that starts with '/' and is longer than one character as a device path. It passes through unchanged as the name, and the port map's Resolve hands back a name beginning with '/' as the device itself. A bare "/" and relative names like "ttyUSB0" are still usage errors, and the usage text should mention the path form. If args.PortsMap is set, I'll point Comm1 at it with SetPortMapFile before the check. The map lines decide CTS through "nocts", but a path bypasses the map, and a pty has no CTS wire. So when realpath of the argument lands under /dev/pts/, I'll call SetAssumeCTS(true). Resolving the link first matters, because a simulator may hand out a symlink. If realpath fails I leave CTS alone and let CheckComPort report the failure.

Tests should pin down four cases. Connecting by the simulator's slave path should succeed. Com3 with --ports-map pointing at a map elsewhere should connect. Com3 without that map should fall back to ttyS2 and exit with status 3. "ttyUSB0" should still be rejected with status 2.